When a message box lists damaged files, any line longer than the limit gets its middle cut out as a whole, even if it is ordinary prose with short words. Readable sentences come out mangled, and the box could simply have wrapped them. The scrollable detail area also refuses to wrap, so long lines there scroll sideways. Only genuinely unbreakable words, such as long paths, should be shortened in the box. Ordinary text should wrap, and so should the detail area, so the player can read everything.

Right now `boxText` takes each of the first `kShownLines` lines and, if the whole line is longer than `kShownLineLength`, keeps `half` characters from each end with an ellipsis between, then marks the text as cut. That treats a line the way it would treat a path, but the label can wrap a long line of prose at its spaces. The only thing it really cannot wrap is a single word with no spaces, which is what a file path usually is. So the shortening belongs at the level of a word.

I'll split each line on spaces and apply the same middle cut to any word longer than `kShownLineLength`, using the same `half` and the same ellipsis, then join the words back with single spaces. Splitting on the space character alone and joining with the same character gives the line back unchanged whenever no word is too long, runs of spaces included. That means I can work out `cut` by comparing the shortened line with the original, with no flag passed around. A line that only wraps is no longer counted as cut, so a short message with long sentences shows as is, with no detail area. Tabs are not treated as word breaks, which is probably fine for these messages.

Since the detail area gets the whole text, it should wrap as well. I'll drop the `NoWrap` setting in `showDetails` so it wraps at its own width, 560 at least, the same way the box does. A test should check three things. A long line of short words stays untouched and gives empty details. A line containing an overlong path gets only that word shortened, to `half` characters, the ellipsis and `half` characters, and returns details. A short text comes back exactly as given.